FloatToDbf runs for every float field of every record during a bulk copy, and it always goes through std::to_chars in fixed mode with an explicit precision. That general formatter is a noticeable cost for the ordinary magnitudes these fields usually hold. I want float formatting to be cheaper in that common case, with output that stays byte-for-byte what the general formatter writes. That includes round-half-to-even on exact binary halves, rounding of near-halves by their exact stored value, the sign on negatives, and the overflow-to-asterisks behaviour.

Today FloatToDbf rejects non-finite values, clamps negative decimals to 0, and hands the value to std::to_chars with chars_format::fixed and the requested precision. It writes into a 512-byte buffer and returns asterisks if that call fails. The padding and width logic after that only needs the fixed text: an optional "-", the integer digits, then "." and exactly decimals fraction digits. So a cheaper path is fine as long as it produces that same text.

For up to 9 decimals, I can scale |value| by a power of ten from a small table and split it with floor. I take this only while the scaled value is below 1e12, which is under 2^40, so the multiplication errs by less than 2^-13. Then I round the fraction up when it is above 0.5 and print the integer part and the zero-padded remainder with integer arithmetic. The danger is a value whose scaled fraction sits near 0.5. There the binary error could flip the rounding, and exact halves must go to even, so any fraction within 1e-3 of a half goes to the general formatter. So do more than 9 decimals and larger magnitudes, and the fallback keeps the existing error handling. The sign comes from signbit so that negatives rounding to zero, and -0.0, keep their "-" as to_chars writes it. I prefer this to hand-rolling exact decimal conversion, because the general formatter already settles the hard cases correctly.

Tests should cover both routes. Exact halves 0.125 and 0.375 at two decimals must give 0.12 and 0.38. 2.675 must give 2.67 because it is stored just below the half. 1.0000005 and 1.0000015 at the default precision straddle a half by their stored bits. A negative six-digit value exercises the sign and fraction padding. 12345678.9 at nine decimals scales past the limit and checks the fallback.